The bundled sample book makes claims that the program does not bear out. It describes heading sizes in a way that may not match the page template: it can say "the more signs, the smaller the heading" even where the template gives two heading levels the same size. It also shows pictures from the images folder without telling the reader that the page preview shows only the typed line and that the picture appears in the PDF. The sample should say what the page really does, and it should stay accurate if the page template changes.

The sample book is the first thing a new user reads, so what it says about headings and pictures has to match the actual output. For headings, the source of truth is the page template's CSS, which `pageTemplateText()` returns with a `font-size` percentage for each of h2 to h6. Whether any level there has the same size as the level before it still needs a look. If one does, a blanket "the smaller the heading" in the sample is wrong, and the h4, h5 and h6 sample headings should say "same size" exactly where the template makes them so. For pictures, a row with an image name produces no `<img` in the page HTML. The nearest non-blank text before that row should therefore tell the reader that the preview shows the line and that the picture is for the PDF.

I will rewrite the sample text itself so it says these things. I will also add tests that derive their expectations from the template rather than from fixed numbers, so a later edit to the template sizes makes the test and the sample disagree loudly. To read each size I use a regular expression that finds `hN {` followed by `font-size:` with a percentage. The selector has to be preceded by the start of the text, a closing brace or whitespace, so a class like `.h2` or a longer name is not taken for the heading rule. Each level must match, and the test reports which one does not. "Same size" compares the captured strings exactly. "Shrinking" compares the numbers with the `%` dropped, and it holds only if every level from 3 to 6 is strictly smaller than the one before. The test then checks that the phrase "the smaller the heading" (case-insensitive) appears in the sample if and only if the sizes shrink.

On the converted rows in GUI mode, I read the heading level from the `bh` tag. For levels 4 and up, cell 2 must contain "same size" exactly when that level's size equals the previous level's. The set of levels seen must be exactly {4, 5, 6}, so a heading that goes missing from the sample cannot pass unnoticed.

The picture test walks back over rows whose cell 2 is blank until it finds real text, and it stops at row 0 so it cannot run off the start. It requires at least one picture, so the check cannot pass vacuously. The test file needs the page template header and `QRegularExpression`.